A JPEG turned into an icon does not always come out the same. The command-line tool and the editor's Open give the whole picture one icon, while the region (0, 0)-(width, height) and the import window give another. The whole picture should match what the import window shows, so a picture yields one icon wherever it is imported.

Today the tool's ImportBytes and OpenPictureAsDocument each build a PictureRequest. When no region is given, they set shrinkWidth and shrinkHeight to 32. The JPEG decoder may then hand back a picture already reduced by whole blocks, and the 32 x 32 icon is sampled from that smaller picture. With a region, or in the import window, the picture is decoded at full size. The same area is therefore sampled from different pixels, which is why the icons differ. The two callers also repeat the same steps: decode, make a white 32 x 32 surface, import the region.

I will add one shared entry point that takes the bytes and an optional region. It decodes at full size and fills white. It then imports the given region, or the whole picture (0, 0)-(width, height) when none is given. Both callers go through it. This is better than keeping the shrink request and trying to match it elsewhere.

The decoder's error reason must still come back. The tool prefixes it with the path, and Open passes it on unchanged. Regions that reach past the picture keep repeating its edge pixels, as before. The decoder tests have to change too: they refer to PictureRequest and the reduced-size JPEG cases, so they should now check that a JPEG decodes at its full size. A test should also check that, for a JPEG, the whole-picture import and the region (0, 0)-(width, height) give identical icons.